The clock-source unit face is called IClockSourceLink, unlike the other unit faces, which are named "Unit" (for example ISelectorUnit). Its interface ID is also only an alias of IID_IClockSource. The face should follow the "Unit" naming, and the "link" name should get an interface identity of its own, so the two cannot be mixed up in QueryInterface.

Right now the unit-faces header declares IClockSourceLink, with GetSampleRateCount, the rate list and GetClockValid. It defines IID_IClockSourceLink as a reference to IID_IClockSource, the same way IID_ISelectorUnit aliases IID_ISelectorControl. CUacClockControl::Bind and the CFakeClock test double use that name. The name breaks the "Unit" pattern. Worse, any later interface that wants to be called a clock-source link would share the unit's GUID, so QueryInterface could not tell them apart.

I'm renaming the face and its alias to IClockSourceUnit and IID_IClockSourceUnit, still pointing at IID_IClockSource. I'm giving IID_IClockSourceLink a fresh GUID next to IID_IClockSource in the GUID header, rather than deleting the name, since a separate link interface probably needs it. Bind, CFakeClock's NonDelegatingQueryInterface and the test casts must switch to the unit name. Any remaining uses of the old ID name elsewhere still need a look: they would now compile against a different GUID and quietly stop matching. The tests should check that Bind still succeeds through IID_IClockSourceUnit. It may also be worth checking that asking a clock unit for the link ID no longer returns the unit face.